Tests that want to check how a run reacts to an open that fails (an unwritable folder, or a file system that rejects unbuffered opens), or to check where it seeks, currently need their own file system wrapper over the real disk. The disk-free test medium should be able to simulate those refusals and report the seek offsets itself, so these tests can run without touching a disk.

Today NullMedium keeps files only as sizes, accepts writes until its capacity runs out, and installs itself as the current platform::FileSystem. It cannot fail an open, and its files do not record seeks. A test file carries a separate ProbeFileSystem over the real disk that does both, along with its own RecordingSink, which I plan to move into a shared support header. I want to fold the probe behaviour into NullMedium rather than keep a second wrapper over real files, so those tests can run without a disk.

I am adding RefuseOpens(error, refuseDirect). A nonzero error fails every open with that errno. With refuseDirect, only direct opens fail, with EINVAL, matching how the probe reported a missing O_DIRECT. Open checks this under mu_ before any size bookkeeping, so a refused create neither truncates nor counts as created, and it writes *error only when the pointer is non-null. Seek appends each offset to seeks_ under the medium's mutex, and Seeks() returns a copy in order. The probe had a ClearSeeks; I am leaving that out for now. Tests should check the errno passed through, that only direct opens fail when refuseDirect is set, and the seek list for a known run.